In the query tests, several cases open the same SQL twice, once read whole and once read by pages, and each time they spell out the same sequence of setup calls by hand. This repetition makes the tests longer than needed and invites the two openings to drift apart. The wanted outcome is that opening a query, paged or not, reads as one short step in each test, with unchanged behaviour.

In listByPagesShowsTheSameRows and datesAndNumbersSearchedByPages, each test builds a db::Query called intera by calling setSql and open. It then builds aPagine by calling setLetturaAPagine(true), then setSql, then open. The two openings differ only in the paged flag, yet the whole sequence is written out four times. I want a small helper in the anonymous namespace, next to mostrateFinoA and the other helpers. It takes the query, the SQL and a bool that defaults to false, and it always sets the paging flag before setSql and open. Setting the flag explicitly to false for the whole read does no harm, probably, since a fresh query should already default to non-paged, though I should check that setLetturaAPagine(false) on a new query is a no-op. A default argument keeps the whole-read call short. It also makes the paged call visibly different, which I prefer over two separate helpers.

Nothing else in these tests changes. The checks that follow still run against the opened queries, including QVERIFY(!aPagine.righeComplete()), the filter calls and the ricarica branch. So the tests themselves keep pinning down the behaviour, and no new test is needed. Other tests in the file that open queries the same way could use the helper too, but I only touch these two for now.